The layout's fonts and named colours are written out separately in the Win32 front end and the Qt front end. Face names, pixel heights, boldness and pitch appear as literals in both, and again in comments. The same holds for the window font's 11-pixel height in the scaling code and for the teal and cream values. The two front ends can drift apart silently. The layout's fonts and colours should be described once and shared by both front ends. At 96 dpi each front end should draw exactly what it draws today.

Today the Win32 file builds its fonts by calling a local `Police` with a face string, a height, a weight and a pitch. `CreePolices` hard-codes "Comic Sans MS" at 13 and 11, a bold F2, and "Arial" at 11 with `VARIABLE_PITCH`. `PoliceFenetre` names "MS Sans Serif". The Qt Apparence file repeats the same faces and sizes. The scaling code keeps its own `HauteurPoliceDisposition = 11`. Both headers define teal and cream twice with raw RGB triples. The cause is simply that no common description of the layout's typography exists.

I'll describe each font once in a shared `PolicesDisposition` header. Each `PoliceDisposition` carries `Face`, `Hauteur`, `Gras` and `PasVariable`. Named entries cover `Fenetre` and F1 to F4, and shared `Teal` and `Creme` colours carry red, green and blue parts. Each front end then translates that description into its own font object. On Win32, `Gras` maps to `FW_BOLD` or `FW_NORMAL` and `PasVariable` maps to `VARIABLE_PITCH` or `DEFAULT_PITCH`. In Qt, `PasVariable` turns into `setFixedPitch(false)` plus a sans-serif style hint, which is what `PoliceF4` did by hand before.

I'm not passing precomputed scaled heights around. `PoliceALEchelle` applies the `Echelle` to the layout height. The window font still uses `echelle.HauteurPoliceFenetre`, because that value comes from dpi and not from the text-height ratio. `EchellePour` and the default of `HauteurPoliceFenetre` should read `PolicesDisposition::Fenetre.Hauteur` so that 11 lives in one place. The colour constants in both front ends should be built from the shared triples. Comments that restated faces and sizes should now point to the header instead.

A test should check the following at 96 dpi:
- the Win32 fonts keep the same heights and weights;
- the Qt fonts keep the same pixel sizes, boldness and F4's pitch;
- the scaled window-font height at other dpi values is unchanged.